A selection run does all of its work on one thread, even though the run already takes a thread count. On a large catalogue with many stamps, that one thread does the stamp fits, the sky positions, and the sorts and neighbour searches of the screen, and the run takes far longer than the machine needs. With more than one thread the run should spread this work over the cores and finish sooner. Its output must not change: the table, the report and the messages should be identical, in the same order, whatever thread count is used.

Today runSelection reads the parameters and does everything on the calling thread. readCatalogue computes the sky positions of a pixel catalogue in line with reading the other columns. CandidateScreen sorts rows and builds its neighbour tree serially. PositionIndex is built over every catalogue row. When stamps exist, a StampMeasure fits each star as the subfield search reaches it. At the end of the run, writeRunEnd may call survey.diagnose to refit the failed stamps. P.threads exists, but nothing in this flow reads it.

My plan is to resolve P.threads once through runThreads, which probably maps 0 to every core and never goes below one. Only when the result is more than 1 do I build a single WorkPool for the whole run, held in a unique_ptr. Every stage that can use it gets a WorkPool pointer that defaults to nullptr: readCatalogue, CandidateScreen, PointTree underneath, and diagnose. With one thread the pointer stays null, so the serial path runs exactly as it does now. I prefer this to giving each stage its own threads. One pool avoids oversubscribing the machine and makes one place own the thread count.

Measurement is the heaviest part. I keep the search on the main thread, because it decides fates and writes rows in run order. I add a MeasureAhead that starts fits on the pool ahead of the search and hands results back in the order the search asks for them. To let runSelection choose between it and StampMeasure, both need a common StarMeasure interface, and SearchContext has to take that base type. The rule I want stated in a comment is that every decision and every write happens on this thread, in run order. Threads only compute.

Determinism is the main risk. Splitting a sort at medians with nth_element and then sorting the parts in parallel gives the same order as std::sort only if the comparator is a strict total order. Screen sorts that compare by value must therefore break ties, probably by row. Below a size threshold of 65536 elements the sort stays serial, because starting threads costs more than it saves. PointTree built with a pool stores its nodes in a different order, so nearest-neighbour queries must not depend on node order for ties. The tags and second tags should handle this, but it needs checking. When several pool tasks fail, WorkPool::forEach must rethrow the exception of the lowest index, so the error a user sees does not depend on scheduling.

PositionIndex only ever serves rows that are candidates. I can narrow it to screen.candidateRows() so it skips the non-candidate majority of a big catalogue. That is only correct if it still returns the first catalogue row at each candidate's position, including any earlier non-candidate row at the same coordinates. I need to confirm PositionIndex searches the full x and y columns and restricts only the set of positions it indexes. writeRunEnd gets the pool too, so diagnose can refit in parallel.

The tests should pin down the following. readCatalogue with a pool gives exactly the same RA and DEC as without one. A WorkPool with one thread runs queued work on the waiting thread, and a cancelled task never runs. forEach runs each index exactly once and throws the first failure only after all indices have run. Beyond the unit tests, a run with several threads should produce output byte-identical to a single-threaded run on a catalogue big enough to cross the parallel threshold.